The main window handles the whole "Screens" menu itself: saving the screening panel under a name, deleting a saved screen, listing saved screens, and keeping their items enabled only while the panel is usable. This saved-screen bookkeeping sits beside unrelated window code and makes the main window harder to read and change. The wanted outcome is that the menu becomes a self-contained piece. The main window only learns that a saved screen was picked, fills the panel's ticks and bounds, and runs "Match Stocks". The menu's names, object names, prompts and enabling behave exactly as they do today.

Today frmMain::buildResultsMenus creates m_mnuScreens, inserts it before the Help menu, and calls fillScreensMenu. It also installs frmMain as an event filter on m_frmADVS, so that an EnabledChange rebuilds the menu. fillScreensMenu rebuilds the items each time. "Save Screen As..." is enabled only while the panel is enabled. "Delete Screen..." is enabled only when SavedScreens reports names. After a separator comes one item per name, with '&' doubled and the raw name kept in data. The save, delete and load slots all reach into SavedScreens through userSettings and the prompter. loadScreen then writes each kCriteria checkbox and start/end box and calls butDS_Click.

Almost all of this is about the menu and saved-screen storage. Only the last step, writing the boxes and running the match, needs frmMain's internals. So I'll move the menu into its own QMenu subclass, ScreensMenu. It takes the Prompter, the panel widget, and a std::function that returns the current CriteriaBoxes. It emits screenChosen(CriteriaBoxes) when a saved screen is picked. frmMain keeps a single slot, runScreen, that fills the boxes and calls butDS_Click. I could instead pass a frmMain pointer into the menu, or have it emit just the name. Either way the menu would stay coupled to the window, or the window would have to talk to SavedScreens again. With the callback plus signal, the storage stays in one place and the window only sees boxes.

The menu now owns the event filter on the panel, so frmMain's eventFilter override goes away. So does the m_mnuScreens QPointer, whose null check only guarded the filter running before the menu existed. The header loses fillScreensMenu, the three slots and the eventFilter declaration, and gains runScreen. The include switches from screen/SavedScreens.h to app/ScreensMenu.h. I should check whether anything else in frmMain still needs SavedScreens, QEvent or QPointer for other members. QPointer is still used by m_update and m_liveQuote. The object names have to stay "mnuScreens", "mnuScreens_Save", "mnuScreens_Delete", "mnuScreens_Brk" and "mnuScreens_Item", because tests probably find actions by them. The ScreensMenu constructor sets "mnuScreens" on both the menu and its menuAction, as before.

There are edge cases to keep. Save and load still return early when the panel is disabled. Save ignores a blank name, reports checkName's error, and asks before replacing an existing match (the prompt shows the stored name's spelling). It rebuilds the menu after saving even when saving fails. Delete does nothing when there are no names or the chooser is cancelled. If a screen vanished from settings between filling the menu and clicking it, load still warns "There is no screen named ..." and refreshes. It must not emit anything in that case. The menu is parented to menuBar(), so its lifetime matches the old one. The filter is installed in the constructor after the first fill, so enabling the panel later rebuilds the items as before.

The currentBoxes lambda captures this and calls criteriaBoxes(). That is fine because the menu cannot outlive the window's menu bar. runScreen keeps the old comment: bounds go in as stored and the boxes' filter applies to them like any typed text.

Tests should pin down several things. Disabling and re-enabling the panel toggles Save and the saved items but not Delete. Delete's enabling follows whether any screens exist. Saving a screen adds an item after the separator with its ampersands doubled. Triggering an item fills the checkboxes and bounds and runs the match. A stale item shows the warning and changes nothing on the panel. The replace prompt still appears for a duplicate name.